The "is this value a number type" check is written three times: in the DataGrid export, in the xlsx writer, and privately in the grid text helpers. Each copy has the same hand-kept list of QMetaType ids. I want one shared definition, so a number type never gets counted in one place and missed in another.

Right now DataGrid::exportTable uses a file-local isNumericType to decide whether a Text column cell is written as a number or as its shown text. The xlsx writer has its own isNumber for widthText and writeCell. The grid text helpers keep a third isNumericType inside an anonymous namespace for gridDisplayText. All three switch on v.typeId() over the same set of int, unsigned, long long, short, long, float and double ids. If that list changes in one copy, Excel cells, column widths and on-screen text will no longer agree.

I'll move the grid helper's version out of the anonymous namespace and rename it isNumericVariant. I'll declare it next to gridNumericValue, with a comment saying that text which reads as a number does not count. Then I'll delete the two local copies and call the shared one from both places. I keep it separate from gridNumericValue on purpose: that function also accepts numeric strings, and a Text column must keep string "007" as text. A test should pin that behaviour down: in a Text column a double exports as a number, a numeric string stays text, and widthText is unchanged for ints and doubles.